The assembler can only write into a full Machine, so assembling means building a simulated 8085, and there is no record of which addresses a build actually touched. It should depend only on a narrow interface for writing a program: storing bytes, setting the start address, and reporting and clearing the ranges it has written. That lets it be used and tested without the simulator. A full assemble should first clear the record of written ranges. Assembling a single line should add its bytes to that record. The assembled bytes themselves must not change.

Today the Assembler holds a Machine& and writes through machine_.StoreByte, machine_.StoreOpcodeByte and machine_.StoreOpcodeWord. That pulls core/Machine.h into the assembler source. Machine's own comment says its state is "read and written directly by the panels and the assembler", so the assembler depends on the whole simulator, including registers and execution. Neither the assembler nor Machine tracks which addresses received bytes, so callers cannot tell the assembled ranges apart from untouched memory. The header also keeps a sourceName_ member and exposes GetLocationCounter, and this work drops both. Any callers of GetLocationCounter still need checking.

I'll have the Assembler bind to a ProgramImage& instead. Machine will inherit ProgramImage alongside InstructionSet. It implements StoreByte, which also marks the address in a WrittenAddresses record, plus SetStartAddress, WrittenRanges and ClearWrittenRanges. I could leave the opcode helpers on the interface, but the image should stay minimal. So StoreOpcodeByte and StoreOpcodeWord become protected members of the Assembler that compose bytes through image_.StoreByte, and every byte written gets marked. The opcode writes must stay byte-for-byte the same as Machine's helpers, and operand addresses must still wrap past 0xFFFF. Assemble clears the written ranges first, while AssembleLine only adds to them, so a patched line extends the record of an earlier build. Machine::Reset also clears the record.

Other code has to follow. InstructionSet.cpp no longer includes Machine.h. Executor moves to Machine.h, and the global executor binding and the entry-count atomic leave InstructionSet. Lookup then scans EntryCount directly, which probably needs a check that lookups still behave before any Machine exists. The CLI's AssembleSource now takes a DebugInfo& and loads it as part of the build. Tests should cover several things: assembling into a fake ProgramImage without a Machine; WrittenRanges matching exactly the emitted bytes, including a word operand at 0xFFFF wrapping to 0x0000; Assemble clearing earlier ranges; AssembleLine accumulating; and output identical to before for a sample program.